The question that asks whether to run a host's script shows the script text exactly as the host sent it. Bidirectional overrides and isolates, zero-width characters, NUL, ESC, a lone CR and the line or paragraph separators can therefore make the script look different from what actually runs. Every such character should appear as a visible escape like "<U+202E>", and the line breaks the user sees should match the ones the script engine sees. The name of the asking host should also appear above the script, escaped in the same way, so the user knows who is asking.

Today `Ask` builds a `QDialog` titled "Script from " plus the raw host name. Under the label `lblQuestion` it puts a read-only, monospaced `QPlainTextEdit` that holds the raw script. Plain text stops markup from rendering, but it does nothing about characters that reorder or hide text. An RLO or LRI inside a string literal can make a comparison look like a comment. A zero-width space or soft hyphen leaves nothing visible. ESC and NUL may also display as nothing. The dialog also never states the host's name next to the script; the name appears only in the window title, and unescaped.

The line ends need their own handling. The script engine ends a line at CR, U+2028 and U+2029. The edit probably does not break a line visibly at a lone CR, so "// comment\rrun()" could read as a single comment while `run()` executes. The fix is to show the escape for the character and then break the line after it, so what is displayed matches what the engine parses. A CR LF pair stays an ordinary line end, and LF and TAB pass through unchanged.

I want one free function, `Shown`, declared in the header next to `FirstLine`. The dialog uses it for the title, for a new `lblHost` label reading "Host: " plus the name, and for the script text. I would rather decide by Unicode category than keep a list of bidi code points. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph together catch the bidi controls, ZWSP, BOM, the soft hyphen, NEL, DEL and the tag characters without anyone having to maintain a list. Stripping these characters would hide the fact that they are there. Refusing the script outright would go too far. Forcing left-to-right layout on the widget does not neutralise an embedded override.

The loop has to work on code points, not on UTF-16 units. Otherwise tag characters such as U+E0041 would be seen as two surrogates. With code points, they escape as five hex digits, while values below 0x1000 pad to four digits. An unpaired surrogate counts as a code point of its own and escapes as such. For CR CR LF, the first CR is lone, so it gets an escape and a newline, and the following pair becomes a plain newline. Letters of any script stay as they are, including Hebrew and Arabic, because they are not format characters, and so do emoji beyond the BMP.

The header comment for `Ask` needs to mention `lblHost` and say that the script is shown via `Shown`. In this test file, the existing question test should also check that `lblHost` reads "Host: " plus the host name.

The new data-driven test should cover several groups of cases. It should include one row per hidden character: U+202A through U+202E, U+2066 through U+2069, LRM, RLM, ALM, ZWSP, BOM and the soft hyphen. It should add a realistic bidi line of the kind that misleads, plus NUL, ESC, DEL and NEL together. For line ends it should include LF and TAB kept as they are, CR LF, a lone CR, CR CR LF, and the two separators. Finally it should cover BMP-plus tag characters, a lone surrogate, and letters that must not change. Each row opens the question for a host containing U+202E, compares `txtScript` and `lblHost`, then closes the box. It should check that the answer is DontRun and, through a `QPointer`, that the box is deleted.